The constant string tables in the agent's safety and truncation code spell out their element counts by hand, for example 19 patterns and 4 result keys. Every edit to a list means editing that count too. Each table should take its size from its contents, so adding or removing an entry is a one-place change.

Right now SAFETY_COMMAND_PATTERNS is declared as std::array<std::string_view, 19> and TRUNCATED_RESULT_KEYS as std::array<std::string_view, 4>. The initializer has to agree with those numbers. Too many entries fails to compile. Too few does not fail: the array quietly pads with empty string_views, and an empty pattern would match every command in a substring test. Using std::to_array<std::string_view>({...}) lets the compiler work out the length, so that mismatch cannot happen. It keeps the element type explicit, which CTAD on std::array from string literals would not give me. The same form is going into the other modules' tables, so the code stays consistent.

The values themselves stay the same, and so do SAFETY_REFUSAL and the byte limits. std::to_array is in <array>. The file probably already includes that header, but I should check. Code that reads these tables by .size() or range-for needs no change. A test should check that every pattern is non-empty and that the two counts still come out as 19 and 4.